Two USB stress tests run the virtual camera at its default settings, so they may not check what they claim. The start/stop test should have frames in flight when it stops. The two-thread command test should load the event thread moderately and finish quickly on two-core machines.

Both tests build the camera with a bare vcam::Camera::create(). The frame rate is therefore whatever the default is, and the tests get no say in it. ThousandStartStopCyclesLoseNoByte claims that no byte is lost across start/stop cycles. If frames rarely arrive between a start and the next stop, the race it cares about, a stop meeting data in flight, hardly occurs, and the test passes without proving anything. I want a frame at every start, so I set fps to 100 through a CameraConfig and pass that to create.

CommandsFromTwoThreadsWhileStreaming has the opposite need. The event thread delivers both the stream and the completions of the commands. Too high a rate makes the run slow or flaky on two cores, and too low a rate stops the test from stressing anything. I choose 30 fps, about 20 MB/s by my estimate, and I record that reasoning in a comment.

Setting the rate per test, rather than changing the default, keeps other tests unaffected. I still need to check that CameraConfig has an fps field and that create accepts a config.